Some lines in the CLI recover tests, such as the loop over argument vectors in the collision test, run past the project's line-length limit. The formatter flags them, and they are harder to read in side-by-side review. They should be brought within the limit without changing what the tests check.

In CollisionAnswersSummaryAndExitCodes, the range-for declares a std::vector<std::string> and walks an initializer list of two argument vectors. One runs recover with --no-to-all and the other runs it without. The first vector sits on one very long line. This is purely a layout problem, and the same formatter pass probably also touches the destination-safety tests: the case table's trailing comments, the EXPECT_EQ message stream, and the ntfs-3g and losetup Shell calls. I wrap the first inner vector after dest, putting "--record", record, "--no-to-all" on a continuation line aligned under the opening brace's contents.

I keep the explicit std::vector<std::string> type on the first element, because the nested braced list needs it to deduce the element type. The order and contents of the arguments stay exactly the same. No behaviour changes, so no new test is needed. The existing assertions on exitCode and err should still pass as before.